The routine that reads the version string from an ELF file's version section does its own low-level file handling. It opens the file, tracks the size itself, loops on positioned reads with its own retry on interruption, and closes the descriptor by hand. The project already has a shared regular-file helper for this. The ELF reader should rely on that helper so file reading is done one way. Behaviour must not change: only regular files are read, pipes and devices are never waited on, and every read stays inside the file.

Today FileVersionOf calls OpenRegularFile to get a raw descriptor and size, wraps them in an ElfFile, and calls ::close after VersionSection returns. ElfFile::ReadBytes checks the range against the stored size. It then loops on ::pread, retrying on EINTR, continuing after a short read, and failing on any other error or a zero read. That duplicates work the RegularFile type in platform/regular_file.h should already do. The manual close also means the descriptor would leak if VersionSection ever threw, for example on a failed vector allocation. Letting an owning object close the file avoids that. I still need to confirm that RegularFile closes itself on destruction.

I'll have ElfFile hold a reference to a RegularFile instead of an fd and a size. ReadBytes keeps the same bounds test, with off no greater than the size and n no greater than the size minus off, using file_.size(). It then hands the whole read to readExactlyAt. Its parameter becomes void* so ReadAt no longer needs a reinterpret_cast. I'm keeping the range check rather than trusting readExactlyAt alone, so an out-of-range header offset is rejected before any read. FileVersionOf opens a RegularFile on the stack and returns "" if open fails. The cerrno and unistd.h includes become unused and can go. I should check that open() still refuses non-regular files in the way OpenRegularFile did, since the comment depends on that.

Tests should pin down several cases. A well-formed ELF still yields its version string. A file truncated before the section data gives "". A section whose offset or size reaches past the end gives "" without reading. A named pipe with no writer in the path's place returns at once instead of blocking.